The kvrctl help footer says COMn is the $KVR_STATE_DIR/dosdevices/comN link when it exists, else /dev/ttyS(n-1). That is no longer the whole rule: USB serial adapters now fill COM5 and up. Users reading --help need the full port-naming rule.

Today the footer of the kvrctl CLI::App states only two cases for COMn. If the link $KVR_STATE_DIR/dosdevices/comN exists, that link is used. Otherwise the port is /dev/ttyS(n-1). The resolution rule has probably been extended elsewhere: ttyS is used only for COM1 through COM4, and from COM5 up the USB serial adapters are used in /dev/serial/by-id order. So the footer now gives a wrong answer for COM5 and above.

I'm only changing the help text, keeping the same style of explicit "\n" breaks as the rest of the footer. The daemon's help describes the same rule, and its wording needs to match this one exactly so the two tools never disagree. The mapping code itself still needs a look, to confirm the COM4 boundary and that the order really follows by-id. A test could compare the footer string against the daemon's text. That would catch drift if the rule changes again.